The program keeps its figures beside the executable whenever the help collection lies there, as it does in the build folder, so they vanish when that folder is cleaned or rebuilt. Figures should live in the user's data folder unless a storage list or a file named "portable" sits beside the executable.

Today programFolder() returns the executable's folder when that folder is writable and holds either the storage list or the help collection. Otherwise it falls back to GenericDataLocation plus "/Vavivor", which it creates. The help collection is the wrong signal, because the build always puts help there, so the figures end up in a throwaway folder. I switch the test to the storage list or a "portable" marker file, both of which show the user chose to keep data beside the program. I also drop the writability check: if the user asked for this, quietly moving the figures elsewhere would only hide them. helpFilePath takes the program folder, so whether it still finds the help when that is the data folder needs a look.

To test this without moving the executable, I pull the decision into a function that takes the executable folder as a string, and keep programFolder() as a thin wrapper around it. I clean the path so the returned string compares equal to the folder that was passed in. The test should check three things. With XDG_DATA_HOME under the test area, programFolder() equals that folder plus "/Vavivor" and the folder exists. In a temporary directory, each marker on its own makes that directory the answer. With neither marker present, the answer falls back to the data folder.